When a program is started with administrator rights, only the elevation itself is judged. Its output goes to the null device and its exit code is ignored, so a service tool that fails is still reported as "OK" and nobody learns why. Callers should get the tool's exit code and what it printed, and a failure should be reported as one. We also need to find every running instance of a given program file (not just its name) and end it reliably, including instances that are stopped or ignore SIGTERM, for example before replacing or removing an installation.

Today StartElevated runs pkexec through SpawnQuiet, which sends standard input, output and error to /dev/null and closes every other descriptor. Once pkexec has not refused, the wait loop sets Code 33 whether the program exited cleanly or not. The status from waitpid is only used to recognise pkexec's 126/127. When the bound passes while the program still runs, Code 33 is returned without any Detail. For processes, FindProcessesByName is the only lookup, and it matches on the executable's base name, so two copies of one binary in different folders cannot be told apart.

The fix for the output starts in SpawnQuiet. It gets an optional descriptor that is dup2'ed onto 1 and 2, with /dev/null as before when none is given. StartElevated creates an O_CLOEXEC pipe, closes the write end in the parent right after the spawn, and makes the read end non-blocking. It drains the pipe on each loop turn and once more after the loop, so a talkative child never stalls on a full pipe. The read end joins the pidfd in the 20 ms poll. Output is capped at 64 KiB, and anything beyond that is read and dropped so the pipe keeps flowing. If pipe2 fails, the fds stay -1 and nothing changes. When waitpid actually returned (r > 0), ExitCode becomes WEXITSTATUS, or 128 + signal. A program still running at the bound gets a Detail saying so and keeps ExitCode -1.

To look processes up by file I compare the target of /proc/PID/exe with realpath of the requested path. That covers symlinked install folders, and realpath falls back to the path as given if it does not exist. A binary replaced on disk shows as " (deleted)", so I strip that suffix. An unreadable link yields an empty string and never matches, and zombies are skipped. Each hit also carries an age, computed from field 22 of /proc/PID/stat (taken after the last ')' because the name may contain spaces or parentheses), clock ticks and /proc/uptime. If anything there fails, I report a year, so the process counts as old rather than new.

EndProcess opens a pidfd first so the signals cannot reach a recycled id. ESRCH means the process is already gone, so I reap and report success. ENOSYS falls back to kill() plus polling ProcessAlive, and any other error fails. Between the caller's lookup and this call the id may have moved to another program, so I check the executable again and treat a mismatch as gone. The sequence is SIGTERM followed at once by SIGCONT so a stopped process can act on the TERM, then a wait of up to `grace` by polling the pidfd, then SIGKILL and up to `grace` more. A pid of 0 or below is an error, and a child of ours is reaped at the end.

The header comments need to describe ExitCode, Output, the new stream handling and the two process functions. The service installer should split Output into lines, dropping '\r' and empty lines. When the start says "OK" but ExitCode is not 0, it should report a timeout (ExitCode -1) or the exit code instead.

Tests should copy sleep into two folders and sh into a third, then start several instances. The lookup through a symlinked folder should find exactly the two matching pids, each younger than a minute. EndProcess with the wrong program must leave its target alive. A SIGSTOPped sleep and an sh that traps TERM must both end, the lookup must then come back empty, and pid 0 must fail.